The test fixture component has no single-precision floating-point property, so the component streaming tests cannot check how float values are read, written, converted between binary and text form, or refused when they cannot be represented. The fixture should carry a published float property alongside the existing double one, so this path gets covered.

TFixture already publishes a double property, Ratio, through TypeInfoDouble with a Ratio getter and SetRatio setter, plus string, char and font properties. Nothing in it is typed as a single, so the TypeInfoSingle path through the reader, the writer and the text converter is not exercised. That matters for the new float round-trip test. Its opening cases go through Ratio, but the narrower type probably has its own edge cases: values that fit a double but overflow or underflow a float, subnormals, and rounding while narrowing.

I'll add a float field FScale, initialised to 0 like FRatio. It gets a Scale getter and SetScale setter, and I'll register it as "Scale" with TypeInfoSingle in StaticClassInfo. I'll put it right after Ratio so the two floating-point properties sit together. I need to check which property the `.Default(0)` after Letter attaches to, so that Scale does not pick up a default by accident. Tests should then pin down that a Scale value survives binary-to-binary and binary-to-text-to-binary without changing bits.